The learner's own scheme, built under " Разработка ", is lost as soon as the window closes. Nothing keeps it for the next start, the learner cannot save it to a file or open it from one, and closing after edits gives no warning. The scheme should be kept for each example on every change and offered again next time. A menu " Схема " should let the learner start a new scheme, open one, save it, or save it as a task file. Work not yet written to the learner's file should never be dropped without asking first.

Today the window holds the learner's scheme in a single `editor_`, a `SchemeEditor` that `DesignClicked` creates empty the first time. `OfferDesign` takes no arguments and writes nothing. When the window goes away the editor goes with it, and a closed window has nothing to ask about. So the whole gap is persistence: the scheme lives only in memory, and there is no file anywhere in its life.

There are two different needs, and I want them kept apart. The first is silent keeping between sessions. `main` already knows the chosen example, so it can pass `OfferDesign` a path under the user's data folder, one file per example named by section and file stem. An empty path keeps nothing. I write that file after every edit through a single `EditDone` step, undo included, rather than only on close. The code offers a close hook, but keeping only on close would lose the work whenever the program is killed. The second need is the learner's own file, chosen through the " Схема " menu. Only that file gets change tracking and the question on close. If the kept file had dirty tracking too, every close would ask, even for a learner who never chose to save anything.

Now the edge cases. When design is clicked and a kept scheme exists, the learner is asked "Продолжить схему, построенную в прошлый раз?". Yes restores it, No starts empty. Closing with no learner's file asks nothing, because the kept file already covers that case. Closing after the scheme changed since its last save asks a question that starts "Схема изменена после записи в файл ". Cancel refuses the close, and Save writes the file and then closes. After a save, a new scheme only asks whether to drop the built scheme. Opening a file that is missing or is no scheme shows a message that starts "Схему из файла ", and the current scheme stays as it is. `OpenLearnerFile` and `SaveLearnerFile` return true on failure and are `[[nodiscard]]`, so the compiler warns callers that ignore a failure that has already been shown.

Other things have to change with this. The header replaces the single editor with `editors_`, with the main scheme's editor first, and `Editor()` returns the front one or null. I add `CurrentLearnerScheme`, `NewLearnerScheme`, `keptFile_` and `learnerFile_`, plus a separate source file for the menu. `EnableDesignItems` also controls the menu and its save items. The chooser item must call `back` only once the window has agreed to close, since a close can now be refused. The help text in `main` should mention the new shortcuts and where schemes are kept.

For the tests I need a way to answer question boxes. I derive a small helper from `ModalConfirmer`. Its `onOpen` records each `QMessageBox` text and clicks the requested standard button. Other modal windows are probably closed by the base class, but that still needs a look. A second helper builds paths inside a `QTemporaryDir` with `QFile::encodeName`, so Cyrillic or other non-ASCII temp paths survive the trip to `std::filesystem`.

The tests should pin down four things. First, after building, undoing and destroying the window, the kept file exists. A new window then asks exactly one question: Yes gives six steps with the undone output's text empty, No gives two. Second, save followed by new scheme asks only the drop question and leaves two steps. Opening the saved file then restores an equal scheme, stays in design mode and keeps `LastBlRow` at 7. A missing file yields one message and leaves the scheme unchanged. Third, closing with no learner's file asks nothing. Closing after an edit to cell (5, 2) is refused on Cancel and succeeds on Save. Fourth, reading the file back with `ReadLearnerScheme` gives no error and a scheme equal to the current one.